The host's local web page shows only each camera's latest annotated frame, and nothing at all until the plugin has answered. An operator testing a plugin wants more: a picture as soon as the camera has frames, earlier kept frames looked up by timestamp, the crossing line the plugin counts on, a log of events with their crops, and counter history. When the operator applies new device settings, the line drawn on the pictures should follow the one the plugin now uses. The page's backend has to supply all of this.

Today HostWebBackend holds the PluginHost, an optional FrameAnnotator and a tile callback. Its only picture call is latestFrame, which asks the annotator for the camera's latest annotated frame and returns null when there is no annotator. The annotator only knows frames it has already annotated, so the page stays blank until the plugin answers. There is also nowhere to get events, crops, earlier frames or counter samples. The WebBackend interface is being widened with picture, frameAt, crossingLine, events, eventCrop and counters, and latestFrame goes away, so this class has to implement them.

I give the constructor a third shared dependency, a ConsoleMonitor. Every new query forwards to it with the camera's id. I don't route these through the annotator. The monitor is fed frames and packet digests directly, keeps frames, events and counter history, and can return a picture before any annotation exists. The annotator stays a parameter because it still draws figures, but the page no longer reads frames from it. The monitor can be null, like the annotator, so every forwarder falls back to an empty answer: nullopt, nullptr or an empty vector. That keeps a backend without a console usable. The camera-to-id lookup goes through an idOf helper, which I still need to declare in the header.

apply now has one more duty. After host.applyDeviceSettings succeeds, I read the crossing line from the page's values with crossingLineOf and push it to both the monitor and the annotator. That way the pictures and the reported line match what the plugin counts on. A failed apply returns right away without touching either one. All of this stays under settingsMutex, like the existing code. crossingLineOf returns a value that goes straight into setCrossingLine, so whether it can yield "no line" depends on its declaration, which I still need to check.

Other code has to follow. The WebBackend header and the recording test backend need the new overrides. The server's JSON writing probably moves into console_json, and wherever HostWebBackend is built has to pass a monitor. Tests should build a monitor fed with a frame, an objects packet and an events packet, set a line, and pass a null annotator. They should then check that picture, events, crops, counters and the line come through the page, and that a successful apply replaces the line.